Creating an account currently puts a new walker into the world straight away, so every account made, including ones that are never used, costs an entity and its memory. A walker should appear only when its owner first logs in. The players end-to-end test must also reach the server on whatever port that test's server runs on, not a fixed one.

Today the walker test makes the account, expects the observer `b` to see entity 2 land in the same tick, and only then calls `cl.join("walker", false)`, checking for 19 chunks and entity 2. Once the entity is made at the first login instead, that order no longer holds. I log in first with `cl.login("walker", "pw", 3)`, check that `cl.entity` is 2, and then expect the observer to see exactly one landing update for entity 2 at y near 0.51. After that I run the handshake separately, gathering chunks and entities with a generous timeout, and assert 19 chunks before walking forward. Splitting login from handshake lets the landing be checked between them. That gap is the point the test has to pin down: the entity appears at login, not at creation, and nothing else happens in that tick.

The observer socket is a member built after the fixture's server already has its port. So I construct it as `udpClient b{srv.port}`, letting it target this test's own server. This matches how the other end-to-end tests are moving off the fixed port.